Every subsystem that adds menu commands is written as part of the main window class. It includes the window's header, reaches into the window's fields, and uses the window as the parent for its dialogs. Because of this, none of the command code can live in or be tested from the core layer without dragging the whole window along. I want the commands, the item registry and the shared editing state to belong to an editing session that the window provides. Subsystems should be able to register their commands against that session, one line each, in menu order. The menus and items the user sees must stay the same.

Today the menu builder keeps one table, kCommandBuilders, of pointers to TForm1 member functions such as BuildFileCommands and BuildEditCommands. It walks that table, running each entry inside Guard so that an exception in one subsystem is reported and the rest still build. The same file defines the item registry on TForm1: Item, HelpContextOf, AddItem, InsertItem, AddToolButton and Guard, plus a local plainCaption helper that derives a tool button's text from its hint. Every subsystem file includes app/Form1.h and defines TForm1 members, so the window class is the only place commands can hang.

The cause is that the state the commands need lives on the window. That state includes the editor, menus, the item map, settings access, the program directory and the status panels. I am moving it into a Session base class in core/session and making TForm1 derive from both QMainWindow and Session. Subsystems such as the edit and search commands then become Session members, or free functions taking Session&. Dialogs are parented to the session's mainWindow instead of this. The registry functions leave this file and go with the state, and plainCaption goes with AddToolButton.

For the builder table I considered converting every entry to a free function at once, or storing std::function. Converting everything in one step is a large flag day. std::function gives up the plain constant table. A small Builder struct works better. It holds either a TForm1 member pointer or a void(*)(Session&), and whichever field is set gets called. That lets subsystems migrate one at a time. Entries like BuildEditCommands, now declared on Session, still fit the member field, because a pointer to a base-class member converts to a pointer to a TForm1 member. A free-function builder is called with *this, which binds as a Session&. I keep one entry per line under clang-format off so a new subsystem is still a single added line and the order reads as menu order.

On edge cases, the Guard lambda captures the table entry by reference. That is fine because kCommandBuilders is a static array and Guard runs the call right away. An entry with both fields set would run both, member first, and an empty entry does nothing. Free-function builders cannot reach TForm1's menu members, so each top menu is also registered by name with commands.setMenu right after it is created and assigned. That happens before any builder runs, so the lookups succeed. The Quit item must still be moved to the end of the File menu after all builders, as now.

Beyond this file, the header loses its fields and registry declarations in favour of the base class. The subsystem files switch their includes to core/session and core/commands and rename their members to Session. The Session implementation needs Item, AddItem, InsertItem, AddToolButton and Guard with unchanged behaviour: WindowShortcut context, handlers wrapped in Guard, help contexts recorded only when non-zero, and unnamed items not registered. I still need to check the remaining subsystems for uses of this that meant the window as a widget.

Tests should pin down a few things. The menus must hold the same items in the same order after building. Item and HelpContextOf must resolve by name. A builder that throws must leave later builders still run. Each top menu must be retrievable from the command registry by its name. Tool-button text must still drop a "(&X)" accelerator, stray ampersands and a trailing "...".